When a record holds an input type byte above the last type, the configuration window shows that input as "ATM Vento". But if a click on it is refused, for example asking for a second rain sensor, the input ends up with no item selected and 255 is stored and sent to the board. A refused change should go back to the item that was shown, so the stored type stays in range.

In TConfigFrm::LoadControls the raw Type byte is kept in PrevType[n], and only the index passed to TipoRg[n]->SetItemIndex is clamped to stAtmVento. When a click is refused, the control goes back to PrevType. For a byte like 9 or 200 that is an index with no item, so nothing is selected and reading the control back gives 255. The same thing can probably happen during loading. The controls may still show a wind sensor on another input from a cancelled opening, so setting this input to stAtmVento may be refused and reverted to the raw byte. I want one clamped value, std::min<int>(Type, stAtmVento), used for both PrevType and the index. Then the two cannot drift apart. Clamping only in the revert path would leave PrevType holding a value no item matches. The std::min needs <algorithm>.

The window test should cover both cases. In the first, input 0 is 9 and input 1 is a rain sensor. A refused rain click on input 0 should leave index stAtmVento, store stAtmVento, and keep input 1 as stAtmPioggia. In the second, a cancelled opening leaves wind on input 2, and then a record with type 200 opens. It should show and store stAtmVento with input 1 back to stIO. A test against the board should confirm that it commits 5, not 0xFF.